An installer-host run whose payload copy fails still exits with status 0, and so does one whose copy polkit refuses. That reads as success to anything scripting the installer or checking its outcome. A failed or refused installation should end with a status of its own (8). A copy that is cancelled should keep the ordinary ended status. The polkit test, which expects a refused copy, must follow this.

In this polkit test file, `runHost` runs installer-host as nobody or as root with Continue on every page. It then checks that `host.finish()` returns 0, whatever happened to the payload. The test where polkit answers "NO" for the global install relies on that: the copy is refused, the output says so, and the host still exits 0. Once the host reports a failed installation through its exit status, that assertion breaks. The status is 8, matching `kInstallerExitInstallationFailed` in the front end as the other tests now use it. The fix belongs in the test helper, not in loosening the check.

I am giving `runHost` a trailing `status` parameter that defaults to 0. Every existing caller keeps asserting success, and only the refused-install case passes 8. I am leaving out the named constant here and using the literal 8, with the helper comment explaining what it means. Including the front-end header only for this file seems unnecessary, though that is a judgement call. The check should stay an EXPECT that prints the host output, so a wrong status still shows why. The same test still has to confirm that the refusal messages and "login-item=refused" appear. The other host, preflight and record tests need the same adjustment wherever a copy fails or is refused.